`dungeon-cli generate --size N` only works when N is one of the fixed export sizes or a multiple of the map size. Any other size fails, and it fails only after the map has been generated. `--uvtt` adds a second failure for the same reason. Any size in range should be accepted: round it to a size the map divides, and say once on stderr what size the picture really has. It should also be possible to send `--ascii` or `--json` to standard output with `-`, so the map can be piped, without progress lines mixed into that output.

Today `generate_maps` runs each map through `unwritable_reason` after generation succeeds. That check accepts `options.size` if it matches one of `export_sizes[0..4]` (via `size_fits_map`) or divides evenly by `map_size`. It separately rejects `--uvtt` (file or beside) when the size is not a multiple of `map_size`. When a check fails, the whole run fails with exit code from `fail`. So a user who asks for a reasonable size loses the run over arithmetic the program could do itself. The option's help text lists the magic sizes, but the map size varies per level, so the user can't know in advance which sizes will work.

I'd rather have one rule than two. Every cell should be the same whole number of pixels, which the UVTT scene needs anyway. That makes the export-size exception more trouble than it is worth. I'll replace both checks with `picture_size_for_map`. It returns the asked size when `map_size` divides it. Otherwise it rounds to the nearest multiple with `(asked + map_size/2) / map_size`, which rounds halves up. It clamps to at least one cell, and to at most `largest_picture_size / map_size` cells, so the result never exceeds the largest allowed picture. One consequence: an old export size that is not a multiple of the current map size now gets rounded instead of passing through as-is. I accept that, because it is exactly the uneven-cell case.

`write_outputs` computes the size once and uses it for the PNG, the fallback `draw_export_picture` for UVTT, and `export_map_into`. The note goes to stderr, prefixed "dungeon-cli: ", and names the asked size, the map size and the final picture size. Printing it for every map of a `--count 50` run would be noise. So I keep the last note in a static string and print only when the text changes. That means once each time the pair of asked size and map size differs from the previous note's. A level with a different map size still gets its own line. With the rounding check gone, the mass-loop callback only fails when generation itself fails.

For standard output, the ASCII and JSON writers switch to `write_output_file`, which treats "-" as stdout. The progress lines ("seed …", "map N: …") must then move off stdout, or they corrupt the piped text. I'll choose a `progress` stream up front: `std::cerr` when either file is "-", `std::cout` otherwise. While here, `json_beside` becomes a call to the shared `name_beside` helper, the same one the UVTT code now uses for its beside name, so the ".png"-stripping logic lives in one place.

Elsewhere, the `--size` help text drops the list of sizes and describes the rounding. The `--ascii`/`--json` help mentions "-". The parser probably needs to refuse `--png -` and using "-" for both ASCII and JSON at once; the option-parsing code needs a look for that. I should also check that nothing else still references `export_sizes` expecting the old acceptance rule.

Tests should pin down several behaviours:
- a non-multiple size produces a PNG whose side is the rounded multiple, with exit code 0;
- the stderr note appears exactly once over a multi-map run at one size;
- a size smaller than half a cell still yields one cell per side;
- a size near `largest_picture_size` never exceeds it;
- `--uvtt` with an odd size now succeeds;
- `--ascii -` puts only the map text on stdout, with the seed and map lines on stderr.